Documents cannot be loaded from or saved as RTF yet: the RTF entry in the format table does nothing. RTF support should read and write text, paragraph and list formatting. It should also keep each document's paper size and margins, which currently are not stored anywhere. Applications need two more controls. They must be able to adjust hyperlink targets as links are read and written, in the manner of the usual RichView events. They must also decide how form-control items are written out. Without these, RTF files lose page layout and applications cannot map their own link tags or embedded controls.

The document class currently holds a style sheet, an on-screen layout in pixels and a background colour. It has nothing describing the printed page. Hyperlinks live in character formats, with the target kept as the item's tag under rvprop::Tag. Nothing lets the application take part when that tag is turned into a file's link or built from one. The format table lists RTF with null load and save functions. I am wiring in loadRtf and saveRtf, and the RTF writer needs paper dimensions and margins to emit, so the document has to carry them.

I am adding a small page-setup struct kept in twips, because that is the unit RTF itself uses, and conversion would only lose precision. It defaults to A4 with 20 mm margins, which gives 11906 by 16838 with 1134 on every side. It gets a defaulted operator== so that code and tests can compare setups directly. For the hooks I am using public std::function members named like the RichView events. Qt signals would be the other obvious route, since the class is a QObject. But these hooks return data through reference parameters (StyleNo, ItemTag, Target, Extras, OutStr), and only one handler should decide the result. A single callable fits that better than a signal with possibly many receivers. Two enums tell a hook which format is in play. The save enum covers text, HTML, RTF and RVF, and the link enum adds URL and Other, so later writers can share the same hooks.

The edge cases mostly concern the defaults. With no read hook set, the tag must simply be the target. With no write hook set, the item's tag goes out unchanged. If the read hook changes StyleNo, the reader has to check that the number exists in the style sheet before using it. Control items are Qt objects with a class name and caption kept as format properties. The writer should produce its default output first and hand it to the hook as OutStr, so an application that only inspects the output does not have to rebuild it.

Tests should round-trip a non-default page setup through RTF and compare it for equality. They should check that a document without hooks keeps link targets as tags. They should check that each hook is called with the RTF format value and that its outputs are honoured. Finally, they should check that a control item's text is exactly what the save-component hook returns.